The yield per step has to stay fast as the results stores grow, both in a station's SQLite store and in the central PostgreSQL database that gathers a whole line's stations. Its answer must not change. A piece counts once at a step, even when two of its results there fail, and the date and program filters keep working. Each database should be able to answer from what it reads quickly, and the central database must give the same counts as a station's own store for the same pieces.

Today QueryYield for YieldGroup::Step first groups every measurement row by station, run, piece and step and takes MIN(pass). It then joins run, and the piece table when a since filter is set, before grouping again by program and step. That inner grouping walks the whole measurement table piece by piece, which is probably where the time goes on a large store. The filter comes in through the shared `where` text and `values`, which assume the tables that other groupings join.

I plan to count per station, run and step instead, with COUNT(DISTINCT piece_id) for pieces and a distinct count of the piece ids whose result failed for failures. I then sum those per program and step. That keeps the once-per-piece rule without a per-piece row. Because the step query now has its own shape, I build its since and program parts and their values myself, in placeholder order, and apply `where` only to the other groupings. For SQLite, I add a covering index on measurement (station_id, run_id, step, piece_id, pass) as schema version 2. The upgrade then has to apply every step from the version found, not just version 1. On PostgreSQL I leave that index out, since it counts fast enough without it.

The test has to pin the once-per-piece rule. Until now, storePieces gave the first result at step 1 a constant pass, so a failing piece had only one failing result there. I make both results follow piece.passed. Then station A's store must report 700 pieces and 233 failures at the one step. The central database, queried with since 2026-12-13 and program Coil.ziz, must report 740 pieces and 233 + 13 failures. That also checks that the filter values bind in the right order on PostgreSQL.